The project's calculation mode, silencer placement and system side are plain integers. Code and tests are full of bare 4, 3, 0, 12 and 1/2 checks, and you have to remember that 4 means attenuation, 12 means supply, or that the side is 1 for supply. Mixing them up is easy, and the compiler can't catch a placement passed where a mode is expected. I want these quantities to carry named, distinct values throughout the selection code and its tests, so that mistakes fail to compile. Behaviour must not change: the same placements and windows must map to the same sides, and invalid codes must still be refused.

Today `VProject::CalcMode`, `Placement` and `System` are ints. `PlacementSystem` takes an int placement and a `SelectionWindow` and returns 2, 1 or 0. A placement of 11 gives 2 in the sound-power window and 1 elsewhere. 12 gives 1, 21 gives 2, and 22 gives 1 in sound power and 2 elsewhere. Anything else gives 0. `StorePlacement` refuses a 0. `SearchBySoundPower` refuses with `TextNoPlacement` when the mapping gives 0. `TakeChainPositionInputs` compares `CalcMode == 5` to choose surroundings over room, and compares `System` against 1 and 2. The rect search tests in this file repeat the same numbers: mode 4 for attenuation, 3 for a request, 0 for sound power, and placement 12 for supply.

The root problem is that all three quantities share one type, so nothing stops a placement landing in a mode, or a side compared against a placement code. I'm introducing scoped enums. `CalculationMode` has `SoundPower`, `Room`, `DraftixRequest`, `Attenuation` and `Surroundings`, matching 0, 2, 3, 4 and 5. `PlacementCode` has `Exhaust`, `Supply`, `Intake` and `Outtake` for 11, 12, 21 and 22. `SystemSide` has `None`, `Supply` and `Exhaust` for 0, 1 and 2. I prefer `enum class` over plain named constants on an int. Constants would remove the magic numbers, but the types could still mix, which is exactly what I want the compiler to reject. The numeric values stay as the underlying values, so stored projects and any file formats probably keep working. That is worth checking wherever these fields are read or written.

The fixed-int underlying type matters for one edge case. The `Placement.SystemByWindow` test feeds 13 and 0, which are not named codes, and `RefusedInputsLeaveTheListsAlone` sets arbitrary placement codes to prove they are refused. With a scoped enum over int, `static_cast<PlacementCode>(13)` is well-defined and lands in the `default` branch. `PlacementSystem` then returns `SystemSide::None`, and `StorePlacement` still returns false without touching the project. So the switch must keep its default, and nothing should assume a `PlacementCode` is always one of the four named values.

In this file, the test `PlacementDecidesTheRegeneratedSoundRowsByWindow` keeps its compact table of int placements such as 21. It casts each one to `PlacementCode` at the `StorePlacement` call instead of rewriting the table, because the table reads more clearly as the codes users actually type. It picks the mode with a ternary between `CalculationMode::Attenuation` and `CalculationMode::SoundPower`. Both arms are the same enum type, so that compiles cleanly. The other tests just swap 4, 3 and 0 for the named modes and 12 for `PlacementCode::Supply`.

Elsewhere, every assignment or comparison of these fields has to change together. That covers the search fixtures, the synthetic-catalogue setup, the CLI tests (including `CalculationMode::Room` for mode 2), `TakeChainPositionInputs` and `SearchBySoundPower`. The mapping test compares against expected ints, so I'll add a small `CodeNumber` helper that turns an enum back into its number. That keeps the expected columns as plain numbers. Any remaining int uses in the GUI, serialization or JSON output still need a look, since they will now fail to compile or need an explicit conversion.

The tests should pin down that nothing moved. The full placement-by-window table must give the same sides as before, including `None` for 13 and 0. Attenuation and request searches must still start with supply placement and produce the same candidates. The refused-input cases must still leave both lists untouched. The regenerated-sound rows must still differ by placement and window exactly as they did with the raw numbers.